The table lookups in the fast math header (normalised cosine, exp(-x²), tanh, asin and atan2) are meant to become branch-free so they vectorise and run in tight per-sample loops without mispredictions. That rewrite must not change a single output value: any drift shifts the audio and can hide an off-by-one in a table index. The existing accuracy sweep only checks results within a tolerance, which would not catch this. I want each lookup's intended rule pinned down and the rewritten forms held to it exactly, bit for bit, across and beyond each function's domain.

The current test file only bounds the approximations against the accurate functions. The cosine/sine sweep, for example, allows half a table step. That suits a quality check but is too loose for a rewrite. If I make cosf_approx_norm, exp_minus_sq_approx, tanhf_approx, asinf_approx and atan2f_approx branch-free, several slips could still pass that sweep unnoticed: a quadrant mirrored the wrong way, an index computed one step off, or a saturation value that differs slightly. What I need is a statement of what each lookup is supposed to compute, and a comparison of results by bit pattern, not by distance.

So in the test I write each rule out plainly with ordinary branches. For the normalised cosine, take the absolute value and add a small offset of 3.0517578e-05. Keep the fractional turn and split it into a quadrant and a remainder. Index the 4096-step quarter table at i or at 4096 − i, negating in the middle two quadrants. For exp(-x²), index at |x| times 1024 and return zero once the index passes 4095. For tanh, use oddness, index at x times 512 and saturate to 1. For asin, index at |x| times 4096, return 1.5707964 past the table and reapply the sign. For atan2, return zero at the origin and pick one of four regions by comparing y with x and with −x. Each region gets its own z and offset, fed into the same polynomial. I prefer these written-out forms to keeping a copy of the old implementation around. They record the meaning directly, and they stay valid whatever shape the fast code takes.

Signed zero needs care. In the tanh and asin rules the test is x < 0, so −0.0 follows the positive path and returns the table's first entry unchanged. A branch-free version that copies the sign bit onto the result would instead return −0.0. That still compares equal as a float but differs in bits. The byte comparison through memcmp exists to catch exactly this, and NaN-free equality alone would miss it. The same reasoning covers the cosine offset, which must be applied after the absolute value.

Boundaries are the other risk. I drive a grid of k/16384 over roughly six turns, its negation, and the nextafter neighbours on each side. Those values land on table points and just short of them, where truncation of the scaled value decides the index. The asin argument is the same value divided by 8, which leaves the grid short of ±1 but puts random values beyond it into play, so indices past 4095 and the pi/2 fallback are reached. Random values up to ±12 go past every table's end and cover the zero and one saturations.

For atan2 the region tests use >= on one side and > on the other. The diagonals y == x and y == −x therefore decide which formula applies, and a branch-free select must resolve ties identically. I feed those diagonals directly with (rnd, rnd) and (rnd, −rnd), plus a shifted grid value against a random x. The rules reference table_cosf, table_exp_minus_sq, table_tanh and table_asin, so those tables probably have to be reachable from the test. The header rewrite itself is the other part of this work. The test also needs cstring for memcmp.

The test reseeds the generator with rng_seed before looping so the random values repeat run to run. It asserts on every call and prints the offending input, so a single mismatch identifies which function diverged and where.